The name rule for further emulator values ("Emulator1", "Shortname1", then on by character code) and the "Emulator", "Shortname" and "Location" names are written out separately in several places. They should have one shared definition, so that all readers and writers always agree on which values belong to an entry.

Today the stem strings kEmulator, kShortname and kLocation are declared as file-local QStringLiterals in each place that uses them. The suffix rule exists three times: GameStep has FurtherSuffix(n), which is 1-based and gives '0' + n. The alternatives code has AlternativeValueName(stem, position), which does the same. The list filler builds kEmulator + QChar(u'1' + number) from a 0-based number. They agree now, but only by care. If one of them drifts, an entry written by one part of the program cannot be found by another. So I put the stems and one 1-based naming function into a shared settings header. I then drop FurtherSuffix and AlternativeValueName from their headers, and callers elsewhere probably need a check.

The off-by-one in the list filler is the subtle part. It must now pass number + 1, so that '0' + (number + 1) still equals '1' + number. Past position 9 the suffix goes on to ':' and ';', so nothing may assume a decimal number. The bounds stay with their callers: kMaxFurtherEmulators, the walk up to 1000 in RecordFurtherEmulator, and kMaxPosition. A test should pin position 1 to "Emulator1", position 10 to "Emulator:", and the list filler's 0-based mapping to its old names.